When the final write of results.md fails, the run should still tell the user what went wrong and keep the measured table. Today it falls short in three ways. The error says only "cannot write results.md", with no cause and no word on whether the file was touched. Under a shell's `ulimit -f`, SIGXFSZ keeps its default action, so the run dies with nothing printed. A Ctrl-C during that last write can end the process before the error and table, or "Patched results.md", are printed. The wanted outcome covers both a replaced results file and one rewritten in place.

Today the test harness's run helper always sets SIGXFSZ to ignored whenever it sets a file-size limit. So the file-size test only covers the friendly case. Nothing checks what a user gets from a real `ulimit -f`, where the shell leaves SIGXFSZ at its default and the first write past the limit kills the process. The helper also treats any death by signal as a test failure and never records which signal it was. The child resets SIGPIPE to its default but leaves SIGINT however the test runner had it. That does not matter yet, but it will once a test sends Ctrl-C. The expected error text is the bare "error: cannot write results.md\n".

For SIGXFSZ, the fix belongs in the program: main should ignore it, as it already ignores SIGPIPE. A write past the limit then fails with EFBIG and goes down the ordinary failed-write path, table included. I could catch EFBIG deeper in the results code instead, but that never runs if the signal has already ended the process. In the helper, I add a flag to choose the disposition and run the existing test both ways. The same test should also run with a hard link to results.md. A linked file probably cannot be replaced by a rename and is written in place, and either way the content must survive. With the link, the listing has to show both other.md and results.md.

The message should name the cause through strerror and say plainly that the file was not changed. A small test function builds the expected text from an errno, so the oversized-file cases expect EFBIG. The case in the output test where both writes fail gets the same update.

For Ctrl-C, the existing DeferredInterrupts is the tool. It blocks the interrupting signals on the calling thread, and the header warns that this covers the whole process only if every other thread blocks them too. By the time main publishes, the workers are joined. So I can wrap publish_results and the final fflush of stdout in one scope. A pending SIGINT is then delivered once the error or table has reached standard output. Installing a handler that sets a flag would be the other option, but it would still need care about where the flag is checked. Masking reuses what already exists. I also broaden the header's list of held-back signals to everything a process or timer sends to end a run. I add interrupt_pending so that a wait of the program's own can give way; which wait uses it still needs a look.

The new test needs more from the helper. It needs a callback that receives the child's pid while the child runs, a recorded terminating signal, and a switch that allows death by signal. The child must also set SIGINT to its default and unblock it, since a blocked mask survives exec. The callback waits for the write to begin, using the stat of results.md taken beforehand, then sends SIGINT.

Timing is the hard edge. The signal may arrive after the run has finished, so I accept either death by SIGINT or a normal exit with status 0 on success, or 2 on a full disk. The output and file checks hold in every case. The wait may never see the write begin, so I retry up to the helper's attempt count and assert at the end that it began at least once. The document is 4 MiB of the user's text after the end marker. For the full-disk case, a 6 MiB tmpfs has room for it but not for a second copy, so the write fails with ENOSPC. Mounting probably needs root, so that case runs last and skips itself. After every run, the folder must hold only results.md, with no leftover temporary file.